Connector lines and table-cell icons are all-or-nothing today. A later box or line that fully covers one lets us skip it, but one that is only partly covered is drawn in full and then painted over. On a scaled raster or a vector device, that cost grows with the size of the line or icon, not with how much of it shows. I want them drawn only where they can show, so that drawing costs what is visible. Every visible pixel must come out exactly as it does now, including dotted and wide-pen lines.

In drawConnectorLines each enabled line gets its reach from lineReach and is checked with hiddenByLaterShapes. If the check fails, drawLine paints the whole line. drawTableCellContent calls renderIcon for the whole box whenever the icon file exists, and never looks at later shapes. Boxes already have a part-drawing path (drawBoxPart, and drawBoxThroughPainter with a part), so the cost of a partly covered line or icon is the gap. I follow that pattern rather than inventing a new clipping scheme. The line gets a drawLinePart that takes the shown part of its reach, from shownPartOfReach. The icon gets a list of shown rectangles from shownIconParts, and renderIcon is called once per rectangle with an optional part. When no list comes back, it is drawn whole as before.

The icon's reach needs care. A width or height of 0 means the icon keeps its own size, which is never more than 256 pixels, so I use 256 for the reach in that case. renderIcon, drawIconImage and the device-resolution path all take the optional part, and drawIconImage clips to the part intersected with the canvas. drawLineThroughPainter also needs the part, with its drawing area moved to the part's origin.

The hard bit is making the clipped result match the whole line pixel for pixel. A wide pen is drawn as the band of drawLine's pixels, cut only to the canvas, and the painter's clip handles the part, so the band's edges land the same whatever part is drawn. A pixel-wide line is clipped to the canvas only, so the dots of a dotted line stay in place. Tests should check that a line partly covered by a later box matches drawLine's pixels wherever it shows, for solid, dotted and wide pens. They should also cover a partly covered icon with and without a zero size, and confirm that a fully hidden line is still skipped.